When the receiver is plugged in but the process may not open its HID node, which on Linux usually means the udev rule is missing, the search just reports no receiver. That looks the same as having nothing plugged in, and the user gets no hint about what is wrong. The search should say that the receiver was found but could not be opened, give the reason, and on Linux say how to install the udev rule. It should not repeat the same message on every retry.

Today the hidapi backend's Open calls hid_open_path and simply returns null on failure. The reason is lost. The HidList only exposes the path, so the search cannot tell whether the node it failed to open was the receiver at all or some unrelated HID device like a mouse. Both get skipped the same way, and the result is PENLYNX_SEARCH_NONE.

In this file I need two things. First, HidList should report the vendor and product IDs that hid_enumerate already supplies, through the new ListedIds hook, so no device has to be opened to learn them. Second, the backend should remember why the last open failed. hidapi leaves the open() error in errno, so I clear errno before the call and turn it into text afterwards. I clear the stored text on success. I put the conversion in a free function, OpenFailureReason, so a test can call it without hardware. An error of 0 gives an empty string. Any other error gives the generic_category message. On Linux, EACCES and EPERM also get a note on copying packaging/60-penlynx.rules into /etc/udev/rules.d/, reloading udev, and plugging the receiver in again. I keep the note to those two codes, because for errors like ENOENT or EBUSY the rule is not the remedy.

The search side states the problem only for a listed 5131:2007 interface. It says it once per change and stays quiet after a successful open. Tests should pin down that behaviour with the fake platform, the exact reason strings, and the real backend failing on a nonexistent path.